The wake-up link that opens an installed app can only be built by the command-line tool today. The attribution service's register endpoint returns a trace id but no link, so anyone testing against it must rebuild the link themselves and can easily get the encoding wrong. The service should return the matching wake-up link in its register answer, signed when the service has a signing key. The CLI and the service must produce identical links from one implementation so the two cannot drift. The touched CLI file should also be wrapped to the project's narrower line width.

Right now `makeWakeUpLink` lives in the CLI's makers file. It builds a JSON object with the keys "pr" (the params) and "ch" (the channel), and dumps it compactly with the replace error handler so invalid UTF-8 does not throw. It then applies `percentEscape`, then `base64`, then `percentEscape` again to produce `d`. The base is the caller's `base` when given. Otherwise it is `fillTemplate(BASE_DOMAIN_URL, {"clb-" + appKey}) + "/c"`. The builder appends "?d=" or "&d=" depending on whether the base already contains a '?'. The base64 and percent-escape helpers sit in the file's anonymous namespace, and this builder is the only reason the file includes nlohmann/json.

The attribution service now needs the same link in `handleRegister`, optionally signed with `settings_.linkSigner`. The service cannot reasonably include a CLI source file, and a second copy of the encoding would drift the first time someone changes it. So the builder moves into a shared place, `common/wake_up_link.h`, under a `links` namespace. Both the service and the CLI's main file include it. The shared version gains a final signer argument, a pointer that may be null, so an unsigned call produces the same link the CLI produces today. I am moving the code rather than having the CLI call the service, because the CLI must keep working offline.

Once the builder is moved, this file no longer needs `base64`, `percentEscape`, or the nlohmann include, so they go. `makeMarker` and `filler` stay as they are; they still use `<random>`, ICU, `travels`, `splitUTF16` and `CLIP_TRACE_ID_CONTENT`. I am also rewrapping the remaining long lines (the `kChars` literal, the `makeMarker` signature, the two error messages and the returned anchor string) to the narrower width the neighbouring files now use. That rewrap is purely cosmetic: the message texts and the marker's shape do not change.

Other places have to follow. The makers header probably still declares `makeWakeUpLink` and needs the declaration dropped. Every CLI caller has to switch to `links::makeWakeUpLink` and pass a null signer or whatever signing the CLI offers. The build description must compile the common source into both the CLI and the service. The shared version should be checked to confirm it keeps the exact escaping order, the unreserved set of alphanumerics plus '-', '.', '_' and '~', and the base64 padding for inputs of one or two leftover bytes.

Several edge cases must survive the move. A custom base that already has a query string must get "&d=". Params or a channel with invalid UTF-8 must still be replaced rather than throw. An empty params string must still yield a valid payload. With a signer present, I need to settle how the signature is attached, without changing the unsigned form.

Tests should pin the unsigned output byte for byte for fixed inputs, so the CLI's output is unchanged after the move. That means covering the default base built from the app key, a custom base with and without '?', and params whose percent-escaped JSON length leaves base64 remainders of 0, 1 and 2. On the service side, a register call should return "link" next to "trace_id", equal to the shared builder's output for the same key, params and channel. A further case with a signer configured should show the link differs only by the signature. The `makeMarker` tests should pass untouched.